The GBK/UTF-8 text conversion lives in the console layer. Yet game logic, save names, status lines and tests all depend on it, so they must reach into console just to convert strings. Conversion should be a shared, low-level utility that any layer can use without depending on console.

Today the no-memory test for the game includes "console/text_encoding.h" and calls console::utf8_to_gbk to build the expected Chinese message for game::run. The English and developer variants need no conversion. The encoding helpers, utf8_to_gbk, gbk_to_utf8, and the unknown-key lead and second constants, are probably pure byte transformations with no terminal dependency. Keeping them under console makes world, play and persistence code and their tests lean on the console layer. So I am moving them into a base namespace and header that sit beneath everything.

I am choosing a clean move over a forwarding alias in console. An alias would keep two names alive and blur the layering. Every caller changes at once: the Windows and POSIX platforms, key decoder tests, the benchmark, the PTY startup test, the save-name and status tests, and this one. Here, only the include and the namespace qualifier change. The expected GBK bytes and the three variants stay the same, so the test should still pin the Chinese message as GBK.